The updater test support code is tied to Qt. It pulls in QApplication, QMessageBox, QPushButton and QTimer, and it reads button state straight off Qt widgets. As a result, every test that uses the update helpers has to link Qt and start a QApplication, even when it only exercises updater logic. The updater window is moving behind a toolkit-neutral view, with RunUpdater taking a runner that creates and runs the view. The general support file should therefore build without Qt, and the Qt-only helpers should be kept for the tests that actually need Qt.

Today the update test support source mixes generic helpers with Qt-specific ones. TWebServer, PatternBytes, RunCommand and ProcessUntil have no need for Qt. Buttons walks the window's buttons as QPushButton pointers and calls isEnabled. TUpdaterTest's constructor calls UseQtBinding, which holds a static TQtBinding built on TestApplication(). AnswerMessageBox drives a QTimer that polls QApplication::activeModalWidget and accepts any QMessageBox it finds, with a second 10000 ms guard timer that closes a stuck modal. Because of this, the file includes app/Globals.h and platform/qt/QtBinding.h along with the Qt headers, and any test that links it gets Qt too.

The cause is that the updater window itself is being decoupled. RunUpdater now takes a toolkit runner, builds a TUpdateView through CreateView, hands that view to the TUpdateQVWin constructor, and calls toolkit.Run instead of QApplication::exec. Given that, the window's buttons can be described as TViewButton. So Buttons can iterate TViewButton pointers and call Enabled(), and it stays toolkit-neutral. I keep the same button order, ButtNext, ButtAbort, ButtExit and ButtUpdate, and the same '1'/'0' encoding so existing expectations still hold.

The parts that really need Qt are the TUpdaterTest fixture (its constructor, SetUp with the nginx skip, Installed and Exists), UseQtBinding and AnswerMessageBox. They leave this file. The companion header comment says the Qt pieces live under support/qt/ and are linked by tests marked "ctest-link: qvapp_test_qt". TestApplication likewise leaves AppTestSupport's source, and the updater's own source drops its QApplication include. I still need to check that the Qt-side file defines everything I remove here, with the same behaviour: the skip message, the "<missing>" sentinel for Installed, and the guard timeout. Each test that uses the fixture or AnswerMessageBox also needs the link tag. With the Qt and Globals includes gone from this file, I also need to confirm its remaining includes cover what it still uses.

For tests, the point to pin down is that a test using only the generic helpers builds and runs with no QApplication. Buttons should still report the same four-character state once it goes through the view abstraction. The Qt-tagged tests should behave exactly as before, including skipping when nginx is absent and answering message boxes.